The sources are no longer uniformly formatted. Some calls, such as the g_io_add_watch call in startHelper, are wrapped by hand in ways the project's formatter would not choose. Running the formatter therefore produces noise. The code should match the formatter's output so that diffs and reviews stay clean.

In startHelper, the g_io_add_watch call that stores its result in watch currently breaks after the onHelperOutput argument and moves NumberData(number) onto its own continuation line. The formatter puts the assignment's right-hand side on its own line instead, with the whole call on that one line. Similar hand-wrapping appears across other sources. Examples include single-statement ifs kept on one line, short lambdas and one-line function bodies split open, and long argument lists broken early. A blank line separating a C header from a standard header shows the same drift. The cause is probably edits made without running the formatter, or under older settings that allowed a narrower width.

The fix is to run the formatter over the whole tree rather than adjust this file by hand. That keeps every file consistent with the configured column limit and brace rules. Behaviour stays unchanged because only whitespace and line breaks move. The watch, the input buffer and the load message all stay as they are. No new test is needed. The existing build and test suite should still pass, and a formatter check in CI would pin the formatting down.